The Shin win-probability model needs coverage for races where it ought to succeed, not only for those where it falls back. JRA pays 1.0 on a heavy favourite, so a field can contain an implied probability of exactly 1. As long as the other horses are dearer, the model still has a root there and should not fall back. We also want the solved z checked against the well-known three-horse example from the literature, so that the solver's accuracy is pinned down and not merely its plausibility.

Today `ShinZ` takes the implied probabilities and returns an optional z. `ComputeWinProbabilities` with `WinProbabilityMethod::Shin` returns probabilities plus a `fellBack` flag. The existing `noSolutionFallsBack` test covers the failure path, and `solversSumToOne` covers normalisation. Nothing yet says that a particular field must solve, or what z it must solve to. A favourite at 1.0 is the awkward input, because that single horse already carries the whole book. A solver that brackets or guards on pi < 1 could probably reject it or fall back even though a root exists once the rest of the field adds overround. That needs checking in the solver itself.

I'll add a data-driven pair, `shinSolves_data` and `shinSolves`, so that more fields can become rows later. Each row gives the prices and an expected z. The value 0 means only the range is checked, since I have no reference value for the JRA-style field. The literature example with odds 2.6, 2.4 and 4.3 carries z ≈ 0.0169425, with a tolerance of 5e-8. A failure message prints the solved value to 17 digits so that a drift is easy to read.

For every row the test should pin down several things. z must exist and lie strictly between 0 and 1. The full computation must not fall back. The probabilities must sum to 1 within 1e-12. The Shin probability at index 1 must come out above its plain normalised share and below 1, which is the bias Shin corrects and would catch a formula that merely renormalises. If the 1.0 row fails, the solver's handling of pi = 1 is what has to change alongside.